The metrics tests change global editor state to steer the width rules. They write to `settings.NFD`, `settings.widthMode` and `settings.TabStop`, and to `curSlot` and `slots[0]`, then restore all of it in a fixture teardown. As a result, tests of pure text measurement depend on the settings module and on slot state. The measurement functions already take their rules as an argument. The metrics tests should build and adjust those rules directly and no longer touch settings. The check that tab stops come from the current slot belongs with the settings tests.

The metrics functions under test already take a rules value: `clusterLength`, `clusterWidth`, `textWidth`, `fitText`, `copyColumns`, `byteAtColumn`, `snapColumn`, and `isNarrow` by way of `widthOf`. The tests never construct that value. Each call site passes `widthRules()`, which derives the rules from `settings` and the current slot. To vary behaviour, a test writes `settings.NFD` or `settings.widthMode`. The fixture saves `settings` and `curSlot` in `SetUp`, sets `NFD = 1`, `widthMode = 0`, `TabStop = 8` and `curSlot = -1`, and restores everything in `TearDown`, including `slots[0].fileName` and `tabStop`. Only one test needs that slot state, `TabStopComesFromTheCurrentSlot`. Every other test uses it only as an indirect way to choose NFD and ambiguous width.

I want this file to hold a plain `WidthRules` in the anonymous namespace. `SetUp` resets it to `WidthRules{}` and sets `nfd = true`, which matches the old default of `NFD = 1`. Every `widthRules()` call becomes `rules`, and every `settings.NFD = x` becomes `rules.nfd = x`. The tests stay identical in meaning; they now state the input directly. That also lets me drop the `config/settings.h` include and `TearDown` entirely, because nothing global is touched anymore. Since the rules start from their defaults, the tab stop falls back to whatever `WidthRules{}` gives. I should confirm that the default is 8, as `TabStop = 8` was before, because `ClusterWidths` may depend on tab expansion.

The width mode is awkward. The tests and the `EveryMeasureAgreesOnTheSameColumns` table express it in the packed settings form: the ambiguous mode in the low byte and 0x100 for narrow box drawing. I could rewrite each row into two fields. Instead I'll add a small `setWidthMode(int)` that unpacks the value into `rules.ambiguous` and `rules.narrowBoxDrawing`. That keeps the tables unchanged and readable, and keeps `1 | 0x100` in `NarrowBoxDrawing`. The unpacking has to match what `widthRules()` does with `settings.widthMode`, and I still need to check that it masks with 0xFF and tests 0x100 the same way.

One case needs care: `bufferColumn(b)` takes a `LineBuffer` and no rules argument. That is why `LineBuffer` carries `rules`. The test must set `b.rules = rules` after filling the text. Otherwise the buffer measures with default rules, not the NFD and mode this case selected, and the agreement check would pass or fail by accident. The editing fixture probably does the same with `s.lineBuf.rules = widthRules()`.

The tab-stop test really is about `widthRules()` reading the slot and settings, so it doesn't belong here. It moves into the settings test file as a standalone `TEST(WidthRules, ...)`. That test saves and restores `settings` and `curSlot` itself and clears `slots[0].fileName` at the end. It keeps every assertion, including that a free slot or `curSlot = 8` falls back to `settings.TabStop`, and that a zero tab stop never divides by zero. That file needs the metrics, lines and `<cstring>` includes for `strcpy` and `Columns`.

What the metrics tests should pin down stays the same as before: cluster lengths with and without NFD, truncated characters, widths in each ambiguous mode, narrow box drawing on and off, and all the measures agreeing on columns, `bufferColumn` included. The difference is that each of these now depends only on the rules passed in, so a leak of settings between tests can no longer affect them.